Nothing checks that the program still works after it is installed with "cmake --install". The program and its switch expect their executables, language and icon files, switch configuration and the switch's working folders to sit beside the installed program. A missing install rule would break an installed copy, and no test would notice. I want a test that installs the build into a fresh folder and checks that layout. It should then run the installed program, see it bring its switch up, and stop it cleanly with no switch process left behind.

The program-path tests in this file run the program from the build tree. Nothing exercises the install rules. The installed copy has to carry its own switch beside the program: RUVIDAZA/RUVidazaConsole, da_rid, internal_exe/fshttp, the conf tree with vars.xml, the default dialplan and directory entry, the sip_profiles folders, and scripts, db and log. It also needs the program's language/English.txt and resources/icon.ico. If any of these is dropped from the install, the installed program cannot start the switch properly, and today no test would fail.

This matters more now because restart logging is being throttled. A switch that ends at every start will log its first restart and then a counted line at most once per interval, not one line per restart. So a broken installed switch would also leave less noise in the log. The test therefore has to look for positive proof of a working switch, the "switch ready" line, rather than for the absence of errors.

I do a real "cmake --install" of PA_BUILD_DIR into a temporary prefix, run through PA_CMAKE_COMMAND. I don't copy files by hand, because copying would only test my own copy and not the install rules. Both macros probably need defining for this test target in its CMake file, and that still needs a look. First I check the layout directly: the four executables are executable, the listed files are files, the listed folders are folders. When something is missing, each check names the exact path that fails, instead of leaving only an opaque start-up timeout.

For the run itself I write settings into the installed program's own database. I point VDB::setDataDir at bin/database and restore the previous data dir right after, so other tests are unaffected. Through RDConfigure I set loopback addresses, free UDP ports for the internal and external SIP profiles, a free TCP port for the HTTP server, and a 100-port RTP range taken from TestPorts. I scope VelmarDB and RDConfigure in a block so they are done before the program opens the database. The program runs with QT_QPA_PLATFORM=offscreen, bin as its working directory, and a private XDG_RUNTIME_DIR. I set that folder to owner-only permissions, since Qt complains about a runtime dir with wider permissions.

On edge cases: the log file name isn't fixed, so I read the first *.log under bin/log and treat a missing file as empty text. The waits are generous (120 s for install and for "switch ready", 90 s for shutdown), because a cold switch start can be slow. TearDown kills the program if it is still running. It also SIGKILLs any RUVidazaConsole found by Platform::findProcessesByExecutable for the installed RUVIDAZA folder, so a failed assertion never leaves a switch holding ports for later tests. The file needs the includes for QTemporaryDir, QProcess and the signal calls, which probably need adding.

The test should pin down the full path. The installed layout is complete. The program logs "switch ready". Exactly one switch process runs from the install folder. After SIGTERM the program exits normally with code 0, and no switch process from that folder remains. The last check is what proves the program's stop really shuts its switch down.